Debts in a plan are kept as locale-formatted text cells, and rates are bare numbers whose meaning (percent or ratio) is left to the reader. As a result, calculating or saving a plan needs the regional settings passed in, and tests have to spell amounts as strings and flip flags by writing cell text like "Consolidate". I want the plan to hold typed debt values and clearly typed rates, so calculation and saving no longer depend on locale. Only display should depend on it. The detail-window tests should build and change plans this way and check the same outcomes as before.

Right now these detail-window tests build every debt through a string helper, such as Debt("Card", "2000", "19.9", "80", "40"). The result goes to AddDebt together with kPointRegional so the text can be parsed under a point-decimal locale. Calculate, through the local Calculated helper, and SaveData also take the regional settings. Toggling consolidation means writing the literal text "Consolidate" into DebtCol::Consolidate with SetCell, and reading it back goes through IsSet. ReturnRate and the consolidation loan's InterestRate are plain numbers like 6 and 9.9, and nothing says whether they are percents.

The root cause is that the debt list is really a grid of text cells. Locale leaks into every layer that touches it, even pure arithmetic. Once the list holds structured debts and the rate fields carry a percent type, Calculate and SaveData have no reason to take a locale, and they lose that parameter. The window is different. DetailWindow still formats numbers for the grid, so it keeps kPointRegional. That is the one place the locale legitimately belongs.

For the tests, I could keep a string-based helper and parse inside it. That would just move the locale dependence into the test support. Instead I'll use a helper that takes numbers directly and returns a typed debt, and pass the result to AddDebt on its own. For edits, the list probably no longer exposes free cell writes. So I'll go through a small test utility that applies a lambda to the debt at an index, setting Consolidate = true, rather than poking a column. Reading the flag becomes Debts.At(1).Consolidate instead of IsSet. The same conversion runs through the sibling test files for detail tables, plan calculation and plan figures, so the helpers are shared.

There are a few edge cases. The furniture debt's payment of 123.456 and balance of 1234.5 used to be parsed from text. As numbers they must convert to the same Money values, or every expected figure downstream shifts. The debts built with four arguments, "A" and "B" in the never-paid-off test, rely on the omitted fifth value defaulting the same way it did with the string helper. For the rates, writing Percent(6) and Percent(9.9) makes the intent explicit and rules out a 6 being read as a 600 % ratio.

Other things have to change alongside this. Every Calculate and SaveData caller drops the locale argument, and the using-declarations swap the old helper for the new one. In the sibling files, comparisons like AnnualReturn against zero need the ratio type. The main-window test saves the plan to Plan.bvx and reopens it. So saving without a locale must still produce a file the window reads back correctly. That needs a look in the save and load code, which I expect to be locale-neutral now.

What the tests should pin down is that behaviour is unchanged. After the window applies the recommendation, the car debt at 4 % must not be consolidated, because its rate is below the 9.9 % loan rate. PayoffBalance must drop by exactly 9000, and the grid cell at row 1, column 8 must still read "No". The information prompt must still begin with "The recommendations have been implemented." The never-paid-off test must still compare both plans over the same months.